Reloading a page through LoadData passes over the whole input several times before parsing starts. It copies the bytes. ConvertEncodingInto scans every byte to see whether the data is plain ASCII. The CDATA pass scans the data for its random marker. The program reloads its one document with every query, and pages can be large, so these full passes add up. We want the encoding pass to accept the plain-ASCII answer when the caller already knows it. It should scan the data only when that answer is unknown. The public ConvertEncoding should behave exactly as it does today.

Today ConvertEncodingInto reads the declaration. It returns 0 for gb2312. For utf-8, or when utf8ByDefault is set, it calls a local IsPlainAscii and converts through Utf8ToGbk only if that returns false. IsPlainAscii reads eight bytes at a time through memcpy. It ORs each word together with the has-a-zero-byte expression, then handles the tail byte by byte with a zero byte counted as 0x80. The data counts as plain ASCII only if no high bit survives. Zero bytes are therefore excluded, as are bytes of 0x80 and above. That check is a full pass over the page, and LoadData has just made another full pass to copy the bytes into rawData's reused buffer.

The copy in LoadData can answer the question while each block is still in the cache, so it should be computed once there. The encoding pass should then take the answer as an input. I am giving ConvertEncodingInto a std::optional<bool> plainAscii parameter rather than a plain bool. ConvertEncoding has no survey at hand, and with nullopt it keeps the old behaviour of scanning the data itself. The check itself moves out of this file into the shared survey code as xml_detail::IsPlainAscii. The copy loop and the fallback can then share one definition of "plain ASCII", including the rule about zero bytes. With that the <cstring> include is no longer needed here, and the survey header comes in instead. The comment about bytes 1–0x7F being identical in UTF-8 and code page 936 moves to the call site, because it explains why skipping conversion is correct.

The header declaration and comment change with this, and LoadData passes survey.plainAscii. In the same change the CDATA pass gains a mayHoldAt flag. LoadData sets it from survey.holdsAt, or to true when the conversion changed bytes, because converted data may contain an "@" that the original did not. That condition lives in LoadData, but it depends on `changed` being reported correctly from here.

A test should pin down several cases. ConvertEncoding must give the same result as before for ASCII input, for non-ASCII UTF-8 input and for input containing a zero byte. Passing true must skip the conversion and passing false must force it. LoadData on UTF-8 pages with and without high bytes should parse the same as before.